The editor's Load and Save program actions each build and launch their own file chooser. Both use the same home-directory start, the same "*.pgm" filter and the same flags, and differ only in title, mode and what happens with the chosen file. That duplication makes the two easy to drift apart, and the rule that a new chooser replaces one still open (along with its callback) is written nowhere. I want one shared path for opening the program file dialog, with that rule stated once and no change in behaviour.

Right now loadProgram and saveProgram both assign a new juce::FileChooser to the fileChooser member. Each uses the userHomeDirectory start location, the "*.pgm" pattern and the same two boolean arguments. Each then calls launchAsync with its own flags and a lambda that captures this and forwards to loadProgramFromFile or saveProgramToFile. The only real differences are the title, the flags and the target method.

I'll add a private helper that takes the title, the chooser flags and a pointer to a member function taking const juce::FileChooser&. The helper builds the chooser and launches it with a lambda that captures this and the member pointer. Another option is passing a std::function, or letting each caller keep its own lambda. But both targets share one signature, and a member pointer keeps the call sites down to the title, mode and method name. Capturing this stays fine because the callback lives in the chooser, which the editor owns. Replacing fileChooser destroys any chooser still open together with its callback. I'll put that in a comment on the helper, so nobody later adds a second chooser member expecting the two to coexist.

The helper needs a declaration in the editor header. Tests that reach editor internals seem to be moving to an access helper. It's worth checking whether that helper needs a friend declaration on the editor to reach private members like these. A test should confirm that load opens in open mode with files selectable and save opens in save mode, that both keep the "*.pgm" filter, and that starting a second dialog drops the first one's callback without a crash.